The rule for when a word count must also register the current file is written out three times in the word table: in adding a single word, in counting a deferred batch, and in merging a worker's partial table. The copies already differ slightly: two test a local `run` and one tests `ctx.run`. Any future change to the rule has to be repeated in all three places, or the three paths start to disagree about per-file counts in folder runs. The rule should be stated once, so that all three paths are guaranteed to apply the same condition.

Today `AddWordToList`, `CountDeferred` and `Merge` each build the same long condition. Counting text must be on, `keepFiles` must be set, settings must exist with source `Source::optFolder`, and there must be a run. When all of that holds, `AddWordToList` registers `run->strCurrentFile` before counting. `CountDeferred` sets a `registerFile` flag so that the file is registered with the first word of a batch. `Merge` sets the same flag for the words it takes from a part. The first two check `run != nullptr`, while `Merge` checks `ctx.run != nullptr`. That small difference is exactly the kind of drift I want to stop.

I'll add a small free function next to the other file-local helpers. It takes the `WordTableContext` and returns the combined condition, and all three sites call it. I'm not making it a member function because it reads nothing but the context. I'm not caching a flag in the context either, because that would add state that someone would have to keep up to date. In the helper I check `ctx.run`. Before I rely on that, I still need to confirm that the local `run` in `AddWordToList` and `CountDeferred` is really `ctx.run`. If it comes from somewhere else, the null check would change meaning, and the dereferences of `run` inside those functions would have to stay guarded by the same pointer. The way `registerFile` is used after it is set does not change.

Separately, in the worker code a comment about per-thread sessions sits above `ExpectedEntries`, where it doesn't belong. I'm moving it down to `WorkerSession`, which it actually describes. The behaviour should stay the same. A test should run a folder count with `keepFiles` on and then with it off, and check that per-file registration matches in all three paths: single words, deferred batches and merged parts. It should also confirm that nothing is registered when the source is not a folder or when there is no run.